When the updater runs unattended (automatic mode), a notice raised by a part it calls, such as the repository, still reaches the front end as an interactive notice. In the main window that means a message box waiting for a click. Unattended work must never block like this. Those notices should go to the message history and the balloon instead.

Today each concrete front end overrides notify directly. MainWindowFrontEnd hands the notice to its message boxes, TerminalFrontEnd writes it to stderr, and the test double records it. None of them knows whether the current work is automatic. Components like the repository only hold a Notifier and call notify, so they cannot choose a non-blocking path either. The decision belongs in UpdaterFrontEnd itself. I make notify final there and give it an unattended flag. When the flag is set, notify routes the text to SetMensagem_e_Balloon. Otherwise it calls a new protected virtual showNotice, which the subclasses implement in place of notify. Threading an Automatico flag into every notifier would be more invasive.

The flag has to be restored even when work nests or exits early. So a scoped guard in Updater keeps the prior value, ORs in Automatico, and restores the prior value on destruction. TerminalFrontEnd::reportError should call showNotice directly, so that errors keep their current stderr formatting. A test should check both routes: while unattended, a notice lands in the history and showNotice is not called, and once the scope ends, showNotice is used again.